When the local test ad server runs with TLS, its test wrapper gives tests no way to reach the plain http address that redirects to https. It also cannot report whether TLS sessions were resumed. Tests need both to check that clients follow http→https redirects and reuse sessions instead of paying a full handshake on every connection.

LocalAdServer today exposes Port(), BaseUrl() and the request log, all forwarded to the underlying AdServer. BaseUrl() is documented only as the http loopback address, although with TLS it is an https localhost address. The AdServer now has a second, plain http listener that redirects to https. It also counts handshakes and resumed handshakes. None of that reaches tests that hold only a LocalAdServer. I add PlainUrl() and ResumedHandshakes() as thin forwards to Server(), matching how Port() and BaseUrl() already work, and I update the BaseUrl() comment to cover the TLS form.

I return std::uint64_t, so the header needs <cstdint> rather than relying on another header to bring it in. I leave the total handshake count out of the wrapper for now and expose only the resumed count, which is what the tests probably assert on. Without TLS, PlainUrl() is probably empty. A test should follow a redirect from PlainUrl() and land on BaseUrl(). Another should check that repeated connections raise ResumedHandshakes().